The ticket counter and lodging counter order rows each derive the payment form and the joined authorization codes on their own. The quote and payment-link item lists also each build the "ingresso - lote" name themselves. These copies can drift apart. Each of these rules should be defined once and shared, so that every sale path produces the same values.

Today counterOrderRow and lodgingCounterOrderRow each carry the same block. It walks the payments, collects non-empty codigoAutorizacao values, and joins them with " | ". It then picks forma_pagamento: the courtesy constant for a courtesy, else the first payment's formaPagamento, else context.chosenMethod. quoteItems and linkItems each append the lot to tipoIngressoNome only when loteNome is present and non-empty, and itemName repeats that rule too. I will declare these helpers in this header next to itemName, so the ticket-quote and payment-link code can include it. One helper picks the payment form. One returns the joined codes, or null when there are none. One builds the name with its lot, and itemName falls back to it when there is no combo.

The helper for the codes stays ignorant of courtesy. The callers keep the check "courtesy ? null : codes", so the cortesia rule stays visible in each row. The lodging row uses kCourtesy where the ticket row uses kCourtesyMethod. I need to check that they hold the same text before both rows share one helper. Tests should pin down a few cases. A courtesy gives the courtesy method even when payments exist. No payments falls back to chosenMethod. Empty or absent codes are skipped, and all-empty gives null. An empty loteNome yields the bare ticket name.